In the demo server, story journeys and earned rewards live only in memory. Starting a journey, choosing a fork or earning a certificate is lost when the program restarts, and every start seeds the two sample journeys again. Other parts of the demo, such as the community and training, already survive a restart through the state file. Stories should behave the same way: the journeys, rewards and the counter for new journey ids should come back after a restart. Answers to the app should still carry each journey's full story, as they do today.

Today DemoStories owns everything itself. The constructor builds the story catalogue from the themes, then builds a solo journey and a team journey with a certificate and a badge. It stores them in m_journeys and m_rewards, and it keeps an int m_serial for the ids of new journeys. Nothing of this reaches DemoState, so a restart loses the app's journeys and decisions and seeds the sample data again. The state struct now gets an optional StoryState with journeys, rewards and a qint64 serial, next to community and training, so this class has to work on that state.

I'll copy the pattern the other parts use. The constructor takes a reference to the std::optional<StoryState>, seeds it from `now` only when it is empty, and keeps a pointer to the contained value in m_state. The seeding moves into its own const function, seeded(now). It returns the two journeys and two rewards with serial 0, so the constructor body stays short and the seeded values match today's. Holding a pointer rather than a copy is deliberate. Every change made by start, choose, team and the others has to land in the DemoState that gets written to the file. The catch is that the optional must outlive this object and must not be reset while it lives. Where the stories object is created still needs a look to confirm that.

The larger choice is what a stored journey holds. StoryJourney carries a whole StoryDefinition in `story`. Writing that into the state file would copy the catalogue into every journey and freeze old text in saved files. The catalogue is built from the themes on each start anyway. So stored journeys keep an empty story and only the storyId, and the story is attached when a journey goes out. storyOf looks the id up in m_stories and throws a 404 with "Diese Geschichte gibt es nicht." when the id is unknown, for example from a stale state file. withStory returns a copy with the story filled in. journeys() can then no longer return a reference to a vector; it builds a new vector of attached copies. start, both return paths of choose, and the seeded journeys clear or never set `story`. moveOn must take edges and forks from storyOf rather than from journey.story, which is now empty in the stored copy.

rewards() and certificate() read m_state->rewards, and the journey lookup by id searches m_state->journeys. New ids come from ++m_state->serial, so after a restart the counter continues and no id is handed out twice. m_serial was an int, while the new serial is qint64. That is harmless for QString::arg, but worth knowing.

Edge cases. The idempotent return in choose, for a repeated requestId, must also attach the story. Team operations and anything else that hands out a journey may need the same treatment, so I'll check the rest of the file. A completed journey with an unknown storyId would make journeys() throw for the whole list, which is acceptable for a demo but worth noting. The header loses m_journeys, m_rewards and m_serial and includes DemoState.h.

For tests, the state round-trip test should fill StoryState with a journey, a reward and a serial, and check that they survive a save and a load. It should also check that an old state file leaves the stories absent. A restart test should start a journey, make a choice, restart with the same state, and find the journey with its story attached. It should also find the next id continuing from the saved serial, and the seeded pair not duplicated.